When the editor crashes or is killed, any unsaved picture is lost for good. There is nothing to fall back on the next time it starts. Unsaved work should be kept somewhere safe while the editor runs. When a copy left by an editor that ended abnormally exists, the next start should offer to bring it back, and this must fit with opening a file named on the command line.

Right now main builds the dialogs, the Session and the FrameWindow, then shows the frame. Only when a path was given does it queue a 50 ms single-shot timer that calls ReadHexFile on the drawing window. Nothing copies the document anywhere, so a crash throws the work away. I'm adding a recovery object. It is built from session.document, the shared dialogs and the folder that RecoveryFolder gives. It gets tied to the frame with SetWindow so its prompts have a parent.

The start-up timer should always run now, not only when there is a path. The first load of the drawing window starts the picture afresh, so orphans have to be offered after that point. If a file was asked for, it opens afterwards. That file load asks before it replaces a recovered picture. With neither an orphan nor a path, the drawing window just waits for the frame's first picture. The lambda captures recovery by reference, which holds because recovery lives until app.exec() returns. Tests should pin down a few things. An orphan gets offered through the three-way Yes/No/Later question. A copy still held by a running editor should probably not count as an orphan, but I still need to check how HasOrphans treats that. The command-line path is read only after the offer.